Pasting text that holds line breaks into the command-send box, one of the five common string boxes, or the Rename Group dialog puts those breaks into the configuration. That file stores one value per line, so a pasted break adds lines. On the next start every later group reads shifted, and the last group suffers most. A pasted multi-line command also goes to the instrument with its breaks inside it. Pasted text should go out and be stored on a single line. Each run of line breaks should become one space, and breaks at the end should be dropped. The file must then keep its fixed line count and give every group back intact.

The configuration file is line based. Each of the ten groups is read back as a fixed set of lines: its name, five common strings and ten commands. The tests expect 168 CRLF-ended lines in a sound file. The edits feeding it are single-line QLineEdits, but a paste can still bring in "\r\n" or "\n". Typing cannot produce a break, yet the clipboard can, so a break reaches the stored text and shifts every later line when the file is read again. The same text feeds the send path, so a multi-line paste in eSendCommand would also send a command with breaks in it.

I want pasted text normalised at the point where it enters the edit. Any run of CR and LF becomes one space, and breaks at the end vanish. Then "A\r\nB\r\n" becomes "A B", "S\n1" becomes "S 1" and "N\r\n\r\n9" becomes "N 9". I could instead clean the text only when the file is written. That would keep the file sound, but the box and the instrument would still see the breaks, and the stored value would differ from what is shown. Cleaning at paste time keeps what is shown, sent and stored the same.

To catch the paste I need to see Ctrl+V before the edit acts on it. The platform key handling currently drops every key held with Ctrl, so a key-press handler never learns of it. I will make Ctrl with a letter give that letter's control character, 1 for Ctrl+A through 26 for Ctrl+Z, so Ctrl+V arrives as 22. Ctrl with anything else, and any key held with Alt or Meta, still gives no character. The key-event test should pin that table down, including the keypad digit, the arrows, the function keys and a repeated key-release that reports nothing. The test should also pin the order: key down, press, then key up.

The edge cases are a break at the very end, several breaks in a row, bare LF against CRLF, and text pasted over a selection. The rename dialog's edit must behave like the main window's boxes, because a group name is a line of the file too. The test should use a real clipboard and a real Ctrl+V, not setText, because setText skips the paste path entirely.

The command-group tests need their own instrument, so I will give the fixture a fake instrument on COM3 that answers "OK". The old CommonStringSends traffic test then folds into it. For each n from 1 to 5, the button, the function key and Enter in box n should each send string n. I will also move the group checks onto group 9, because the last group is where an off-by-one at the end of the file would show.

The new test selects group 9 and selects the port. It pastes a multi-line command and sends it, pastes into string 1, and pastes a new group name through the rename dialog. Then it closes and starts again. It should check four things: the file has exactly 168 CRLF lines, the group box shows "N 9", string 1 reads "S 1", and group 8's last command is still "C 8.9". The instrument should have received exactly one command, "A B".